The number-parsing rule for imported source values is only lightly tested today. Its behaviour on malformed and unusual input is unpinned: a trailing comma, a leading point, doubled signs, non-Latin digits, surrounding tabs or carriage returns, negatives, and very long decimals. Tests should fix the expected outcome for each of these so that later changes to the rule cannot quietly alter how imported numbers are read.

The data-driven test numberRule_data feeds strings to the number rule. Each row gives the input, whether it should parse, and the expected value. The existing rows cover plain text, the empty string and a lone comma, all rejected. That leaves the edges where a lenient parser most easily drifts. "12," and ".5" have a separator with digits on only one side. "+-5" has two signs. Arabic-Indic digits would be accepted by a locale-aware conversion. I want all four rejected. I also want a comma-decimal negative like "-0,125" to give -0.125, and whitespace such as a tab and a trailing "\r" around "12.5" to be trimmed, since rows read from files can carry line ends.

The digit string "0,10000000000000000555" has more decimals than a double holds. It should still come out as 0.1 rather than being rejected for its length. I only add rows here. numberRule itself probably compares the parsed flag and the value. If the rule currently accepts any of these, the rule will need a look too.